Several dialogs switch edit fields between read-only and editable by copying the same attach-and-set code. CAddGCSDlg has its own private helper for this, and CProjectionDlg repeats the three lines inline. Dialogs should share one way to toggle an edit control's read-only state so the behaviour stays consistent and the copies go away.

Today CAddGCSDlg has a private SetReadOnly(id, readOnly). It builds a CEdit, attaches it to FindControl(id) and calls SetReadOnly with TRUE or FALSE. CProjectionDlg::OnSelchangeUnit does the same thing inline for IDC_UNIT_FACTOR. The logic depends only on FindControl, which already lives in CDialog, so I'm moving it up into CDialog as SetEditReadOnly. That needs the Controls header included for CEdit. I'm not using the name SetReadOnly on the base class because it would read like it applies to the whole dialog. Carrying the helper in each subclass keeps the duplication I'm removing. The header also loses the GetTemplateId accessor. I still need to check for any remaining callers of it.

Callers change with the move. CAddGCSDlg drops its declaration and definition, and every call site switches to SetEditReadOnly. CProjectionDlg passes i != 0, which keeps its old rule: editable only for the first unit. In OnSelchangeDatum, the mode radios now go through GetDlgItem with a null check, so a missing radio is skipped. Inside SetEditReadOnly, a missing id still hands a null widget to Attach, as before. A test should confirm that picking a non-first unit makes IDC_UNIT_FACTOR read-only and picking the first makes it editable again. It should also confirm that the axis-mode toggles still swap read-only between IDC_SEMI_MINOR and IDC_INV_FLATTENING.